Today the only way to get the list of ideas each level needs is to pass --traps, which also runs the trap search. That search is costly and fills columns the user may not want. I want a way to ask for just the needed ideas, without traps, so that scripts and people can get that measure cheaply. With tab-separated output, the needs column should be filled whenever the ideas are asked for, by either option, and left empty otherwise. The usage text should describe the new option and the updated TSV rules.

Right now `Measure` handles both analyses inside one `if (s.traps)` block. It calls `FindTraps` with a tenth of `maxStates` as its budget, and it calls `FindNeeds`. Traps and needs therefore cannot be separated. `PrintRow` uses `s.traps` to decide whether the TSV needs column gets `NeedsText(m.needs)` or an empty string. So the trap flag is doing two jobs, and anyone who wants needs alone also pays for the trap search.

I'll add a separate `needs` boolean to `Settings`, set by a new `--needs` argument. Once all arguments are parsed, `ParseArguments` will force `needs` on whenever `traps` is on. Those who already pass `--traps`, and markdown output, which forces traps on, keep getting needs exactly as before. The order inside `ParseArguments` matters: the markdown line sets traps first, so the needs line has to come after it, or markdown would lose needs. After that, `Measure` can guard `FindTraps` with `s.traps` and `FindNeeds` with `s.needs`. In the TSV branch, `PrintRow` can switch from testing `s.traps` to testing `s.needs`.

I'm deliberately not making `--needs` choose a format the way `--traps` chooses `kTraps` or `--lint` chooses `kLint`. It is meant as a column filter for the measures table, mainly for TSV. The format selection only looks at `s.traps` and `s.lint`, so `--needs` alone with plain output leaves the format at plain. Whether the plain and trap formats print needs at all still needs a look. If the plain table doesn't print needs, then `--needs` without `--tsv` computes something nobody sees. That might deserve a note in the usage text or a later format change.

There are edge cases to check in other code. Anything that reads `m.needs` but is gated on `s.traps`, such as the kTraps or markdown printing or the over-all-levels summary, will still work, because traps implies needs. Anything that now needs needs without traps should be gated on `s.needs` instead. When `--needs` is used without `--traps`, the trap fields keep their default values. That matches the usage note that the trap columns are 0 without `--traps`. The usage string also needs the new option line and the changed TSV wording, which says needs is empty without `--traps` or `--needs`.

Tests should cover four cases. With `--tsv --needs`, the needs column is filled and the trap columns are zero. With `--tsv --traps`, both are filled as before. With plain `--tsv`, needs is empty. With `--markdown`, needs still comes out. A parse-level test can also check that `--traps` turns `needs` on, and that `--needs` alone keeps the format plain.